When an SBML model's math has an operator without the operands it needs, such as a minus with no operands or a divide with fewer than two, the reader turns it into a formula with a wrong or no meaning. The reader should refuse that formula and give one warning that names where it stands, for example the kinetic law of reaction 'r'. The rest of the model should still be read.

Today SBMLKineticLaw::importElement always takes the string from formulaFromMath and sets it as the reaction rate. The writer beneath it has no way to say a node is meaningless. A minus with no children falls into the branch for two or more operands. A divide with one child goes through infix and probably reads as the bare operand. Nothing in the result tells the caller anything went wrong. So I am letting the text writer record a fault and give back nothing. formulaFromMath will then return an optional and raise a "Kestrion:SBML_MATH_NOT_READ" warning itself, taking a `where` text from each caller. I put the warning in one place rather than in each importer. That keeps the message the same everywhere, and callers only need to pass a description and check for an empty result.

For the kinetic law, the description is "the kinetic law of reaction '<id>'". I take the id from the law's parent SBML object, cast to Reaction, and use an empty id if the cast fails. If there is no formula, I return before setReactionRate, so the rate stays empty. Rules, event triggers and event assignments call the same function, so they need their own `where` texts and must drop the element. The test should check for exactly one warning, that its text contains the right `where`, that species A is still read, and that a fault nested deep in a sum is also caught.